The tree benchmark's figures are not trustworthy. Today all five bare and tree expansions of the 10 000 sub-folders run in one long-lived process. Each one after the first starts on a heap that earlier work has fragmented, so later runs slow down unevenly. The ratios are also built from the best bare run over the best tree run, and those two can come from different moments of a machine whose speed drifts. I want each sample to start from the same state, as the list fill samples already do. I want the reported ratios to reflect runs made side by side, so that regressions stand out from noise.

Right now main builds one form and runs five rounds in that process. Each round does a bare expansion of n10000, then a tree expansion of n10000, then a tree expansion of n2000. It keeps the minimum of each, and the heap deltas come from the last round. It then reports tree10 / bare10 and tree10 / tree2 as ratios of two independent minima. The refresh benchmark further down keeps the best of three merge / bare ratios.

There are two problems. First, in one process every expansion inherits the heap left by the ones before it. The list benchmark already found that under Wine this slows later work by uneven amounts: free lists get longer and arrays move more. Second, pairing a best-of-bare with a best-of-tree mixes runs from different spells of a drifting machine, so the ratio mostly measures luck.

I'll follow what the list benchmark now does. main gets argc/argv, and with "--sample N" it calls a Sample function and exits. Sample makes its own form and warms the process with one untimed bare expansion of n10000. It then times the bare and tree expansions of n10000 side by side, the tree first on odd runs so order effects cancel, then the n2000 tree. It prints one line with the bare, tree and n2000-tree seconds and the two heap deltas.

The parent calls RunSelf five times and parses each line with sscanf. Each bare/tree pair becomes one ratio, and the vsBare and scaling ratios are reported as Medians. The absolute times are still minima, since a minimum is fine for a single quantity. The refresh ratio switches to the Median as well, keeping its three side-by-side runs.

Another route would be to keep everything in-process and just reorder the work or add warm-up rounds. That doesn't fix a heap that keeps getting more fragmented, and the list benchmark already pays the process cost for the same reason. It also keeps the helpers shared.

Edge cases need care. A child can fail to start, crash, or print something unexpected. RunSelf returns "" when the child cannot start, so I require all five fields to parse and bare and tree2 to be positive. Otherwise I log to stderr and skip that run. If every run fails, vsBare stays empty, and I skip the expansion reports rather than divide by nothing. The heap numbers become doubles because they cross the pipe as text, formatted with %.0f. The bare heap delta only means something when that expansion is the timed one. beforeBare is set inside the lambda, so it stays correct whichever order runs first. The refresh section still needs a form, so main keeps creating one after the samples.

This depends on the shared header gaining Median and RunSelf, and on <algorithm> for sort. For checking, a run should report all five tree metrics plus the refresh ratio. A run forced to fail its samples should report only the refresh ratio and no garbage. Repeated runs should give tree_expand_10000_vs_bare and tree_expand_scaling a noticeably smaller spread than before.